Our inhomogeneous-broadening tests cover free-induction decay, the photon echo and the Voigt line, but nothing covers what a finite set of evenly spaced spectral classes does on its own: some time after the pulse the classes come back into phase and the coherence returns. Nothing records when that happens. With an even number of classes the offsets are half-integer multiples of the spacing, so it is easy to wrongly expect the first revival at 4π/h instead of 2π/h. I want the revival time and its strength pinned down and stated in the file header, for both even and odd class counts.

The tests check that the mean coherence after a short pulse decays as e^{-t/T2} e^{-σ²t²/2}, and that a π pulse at τ brings an echo at 2τ whose energy fades with T2. The classes from spectral_classes are a discrete comb, though, with offsets (k − (K−1)/2)h. Any such comb rephases at t = 2π/h. For odd K every phase factor is +1 there. For even K every factor is −1, because each offset is a half-integer multiple of h. So the mean returns to full magnitude at 2π/h in both cases, with sign −1 for even K. This is a real feature of the discretisation that people running longer simulations will run into, and it should be covered by a test.

I want two checks. The first is pure arithmetic: for 32 and 33 classes over 6 meV, sum weight · e^{i·offset·2π/h} and require the real part to be −1 or +1 and the imaginary part 0, to 1e-9. The second runs the ensemble in time. I build Ensemble(32, 6.0, 1e-9, 0.1π). T2 is long enough that homogeneous decay over about 5 ps stays well under the 2 % tolerance. I derive the revival from the spacing, which I take as 4·fwhm_angular(6.0)/(K−1), and assert it is 5.349 ps. That assertion ties the test to how spectral_classes spaces the classes, so I still need to confirm that span in the helper. If the time-domain check looked only at the analytic sum, a propagation error would go unnoticed.

For the time-domain part, I measure the starting coherence at the first step at least 20 fs after first_peak(). From 1 ps up to half the revival, the coherence must stay below 1e-3 of that start, so the dephasing is genuinely complete. Over the window from 1 ps to revival + 0.3 ps I track the maximum. It has to fall within one carrier period, 2π/kDelta, of the predicted time, and be within 2 % of the start. I compare magnitudes because coherence() probably returns one, which keeps the even-K sign flip from mattering in the simulation. In the sum, though, the sign is exactly what the check must get right. Allowing one carrier period of slack absorbs the fast oscillation of the sampled field about its envelope.

The file header comment also needs a line about the rephasing at 2π/h, and the sum needs <complex>. I am not changing any simulation code. This only pins down behaviour that should already be there, so if either check fails, the cause is in the class spacing or the propagation, not the test.